A run document written at the end of a run, or at a stop, already holds every period itself. Yet the loader still goes looking for the periods file it names. So a finished run's document copied somewhere on its own, without its periods file beside it, probably cannot be loaded. Such a document should load by itself and report the periods it holds. The periods file should matter only for a run whose document was last written at its start, meaning one still going or one killed outright, since those periods exist nowhere else.

Today `TakePeriodsFile` acts whenever the document has a string `periods_file`. It reads that file through the run directory and takes the periods listed there in place of the document's when there are more of them, leaving out a last line cut short by a kill. It never asks when the document was written. A copied end-of-run document still names `perf_info_periods.jsonl`, so the loader tries to read a file that is not there. That read probably fails and sinks the whole load, even though the document is complete. I should confirm how `ReadRunFile` treats a missing file.

The document already records `written_at`, with values such as "start", "end" and "stop". That field is the honest signal, so I mean to read the periods file only when `written_at` is "start" and otherwise return early, leaving the document's own periods untouched. Another way would be to tolerate a missing periods file. That would still let a stray or stale file beside an end document override periods the document already holds completely, and it would hide a real missing file for a killed run. Keying on `written_at` keeps the rule to one question: could the document be missing periods? I'll fetch it with `value` and a null default, so a document without `written_at`, or with a non-string one, is not treated as a start document. I'll also rewrite the comment above the function to state this rule.

In the test, `StartDocument` gains a `writtenAt` argument that defaults to "start", and each case carries it. The periods-file contents become optional, so a case can have no file at all.

The cases should pin down three things. Start documents with two whole lines, a truncated last line, and an empty file still give 2, 2 and 0 periods. An "end" document with two inline periods and no periods file loads and gives 2. A "stop" document with one inline period beside a one-line file gives 1. I'll drop the old case of a start document that already holds two periods inline with a matching file. That shape no longer tests anything distinct, because a document holding its periods is now one written at the end or at a stop.